Every read and write on a web session gets a time limit, and today enforcing it means moving a per-session timer on each operation. Each move costs system calls, so busy connections spend work just rearranging deadlines. I want the same behaviour at lower cost. A socket operation that outlives its limit is still cancelled and marked as timed out, so a request cut off half-way still gets its refusal. Deadlines may be enforced a little late, within a tenth of a second. The per-operation overhead on the hot path should go away.

Right now each Session owns an asio::steady_timer, timer_, built from the server's io_context. Before every socket operation, arm() calls expires_at on it and posts an async_wait. That wait's handler locks a weak pointer to the session, sets timed_out_ and cancels the socket. Afterwards disarm() cancels the timer and reports timed_out_. close() also cancels the timer. So every read and every write sets a timer and cancels it again. That re-registers the deadline with the reactor and queues a handler with an operation_aborted code, even when the operation finished long before its limit. On a session doing many small reads this is pure overhead.

I plan to keep a plain deadline per session, op_deadline_ as a SteadyClock::time_point, with time_point::max() meaning nothing is pending. Then arm() only stores `when` and clears timed_out_, and disarm() resets the deadline to max and returns timed_out_. One server-wide sweep_timer on Impl fires every 100 ms and walks the sessions list. It calls a new public cancel_if_late(now) on each session. That method returns at once if now is before the deadline. Otherwise it resets the deadline, sets timed_out_ and cancels the socket, which is what the old timer handler did. The sweep re-arms itself after each pass, and serve() starts it next to schedule_housekeeping. The cost is precision: a limit now fires somewhere between its deadline and about 100 ms after it. For time limits on network operations that seems fine, and I'll note it in a comment. I could keep per-session timers and only skip re-arming when the deadline is unchanged, but deadlines change on every read, so that saves nothing. A timer heap or wheel would be more exact, but it's more machinery than a fixed interval over a list that is already kept.

The sweep handler captures `this` of Impl rather than a weak pointer. Impl outlives io.run(), so that should hold. The sessions list is std::list<Session*>, and each Session inserts itself into it in its constructor. I still need to check that sessions remove themselves in the destructor, so the sweep never touches a dead pointer. All of this runs on the I/O thread, including arm and disarm as far as I can tell. The comment in the Session constructor says writes can come from the command thread, though, so I'll check that arm and disarm are only called from handlers on the io_context. Otherwise op_deadline_ would race with the sweep.

close() now sets the deadline to max instead of cancelling the timer, so a closed session is never swept into a second cancel. The old async_wait handler kept the session reachable only weakly. Without it there is no pending timer work per session to outlive the object, which makes lifetime simpler. In cancel_if_late the deadline is reset before socket_.cancel. That way one late operation gets exactly one cancel even if the next sweep runs before the completion handler calls disarm.

There are some edge cases. If the sweep's wait returns an error, it stops rescheduling, so stopping the io_context ends the loop cleanly. The Session constructor no longer takes server.io for a timer. The surrounding code still decides what "timed out" means through disarm(), so a read cut off by the sweep still reaches the path that sends the refusal.

A test should open a connection, send part of a request, stall, and check that the refusal arrives after the configured limit, within one sweep interval. A second test should drive a steady stream of quick requests and confirm none are falsely reported as timed out. That guards the max() reset in disarm().